Working out the clip options currently requires the entire main window, even though only four Setup page controls are read. Callers that hold just the Setup page's controls, such as the result browser, cannot get the clip options. The lookup should need only those controls, so each page depends only on what it uses.

Today AnimationSetupOf takes a const TForm1& and reads only AnimationCheck, AnimationPixelFormatCombo, AnimationFullRadio and AnimationMediumRadio. It passes them to the lower-level overload together with kScreenBits. Anything that wants the clip options therefore has to hold the whole form. That works against the wider move of ResultBrowser, the rating charts and the settings code onto narrow control groups. The browser's binding already holds a const SetupPageControls&, so I'll make the parameter a const SetupPageControls& and read the same four members from it.

In the header I'll forward-declare SetupPageControls next to TForm1, which ClipHostOf still needs. TForm1 is passed wherever a SetupPageControls is bound, as BrowserBindingOf shows, so existing callers that pass the form probably still compile, but each one should be checked. A test should confirm the result is unchanged for each combination of check, radio and combo.